The main window class carries the whole menu bar itself. It has about seventeen member pointers and accessors for the File and Edit menus, their submenus, separators and actions, and the About item, and one long function builds them all. That bulk hides the window's real job and makes the menu layout hard to check on its own. The menus should live in one place that the window owns and hands out as a single object. Captions, object names, ordering and the commands they trigger must stay exactly as they are. Tests should reach every menu item through that one object.

Today `MainWindow::buildMenus` defines three small lambdas, one each for adding an action, a separator and a submenu. With them it builds File (Open, a separator, History, Exit), Edit (New and Delete submenus with Section and Key entries, two separators, Find and Next) and a top-level About action. It stores each item in its own `m_` pointer, exposed through a matching accessor. The window header therefore forward-declares `QMenu` and `QAction` and carries a long block of pointers that have nothing to do with the tree or the value pane. Building the items and wiring them to slots are mixed together in the same lambda calls.

I want to move the construction into a `MainMenus` object that takes the menu bar by reference and builds every item with its caption and object name. The window would hold it in a `std::unique_ptr` and expose it through a single `menus()` accessor. `buildMenus` then shrinks to creating it and connecting each action's `triggered` signal to the same `MainWindow` slot as before. I prefer this to keeping the lambdas and only moving the pointers into a plain struct. With the struct, the window would still own all the building logic. With a separate class, the menu layout can be read and tested apart from the window's behaviour. Keeping the connections in the window means `MainMenus` needs no knowledge of `MainWindow`. The Qt objects are still parented to the menu bar, so `MainMenus` probably only holds non-owning pointers, and that is worth confirming when I write it. The window source now needs `<QAction>` directly, since it calls `QAction::triggered` itself.

Every test that triggers or compares a menu item has to go through `w->menus()`. That covers the history dialog tests, the delete, open and find triggers in the window tests, and the context-menu comparison against `newMenu`, `deleteMenu`, `findAction` and `findNextAction`. Other test files probably use the old accessors too and need the same search.

The existing layout test is what pins the refactor down. It checks that the File menu's actions are exactly open, separator, history and exit in that order, and that the History caption is "&History...". It checks that the menu bar holds the File and Edit menu actions followed by About, and that Edit holds the New submenu, a separator, the Delete submenu, a separator, Find and Find Next. If any ordering or caption drifts during the move, those comparisons catch it. Triggering `deleteKeyAction` and `historyAction` through the new path confirms the signal connections survived.